Fetching a wave or section record is written out by hand in many places of the core. Each copy calls the project model, nests its error under a step code and treats an empty record as a plain failure of that step. The pickup start entry is also computed inline. The copies can drift apart in how they report errors. We want one shared behaviour with identical error codes everywhere.

Today every caller of projectInfo.getWave, getSection or getSecAndWave repeats the same sequence. It nests the returned code under its step when the model refuses the index, and it calls fail(step) when no record comes back. This happens in setSecInfo, setPickup, checkPickup, barGridOfSection, addLastAdrsAsBeat and the beat-address functions. A file-local fetchWave covers only the wave case and takes projectInfo explicitly. setPickup also open-codes the pickup entry as (2*b - halfBeats + toggle)*step. That formula belongs with BeatGridLayout, which already knows the toggle grid.

I want protected members waveAt, sectionAt and sectionAndWaveAt on CKRMcore, since they need projectInfo, and callers then just return r. sectionAndWaveAt must fail when either pointer is null. pickupEntry returns the beatIndexAtAddress code un-nested, so setPickup keeps nesting it under 4. BarGridOfSection gains a grid and helpers that use file-local helpers in the source, so I forward-declare it in the header and define it there. Tests should pin that each step code stays the same and that a negative pickup entry still clamps or fails as before.